The AcquireWrite and AcquireNotify reply handlers each decode bluetoothd's answer the same way, with copied code. Each one reads the socket descriptor and MTU, turns a malformed reply into a "bad reply" error, and picks which error to report. The two copies can drift apart, and any fix to reply handling has to be made twice. I want one shared way of reading such an answer that both handlers use. Behaviour must stay exactly the same: the descriptor is closed if the MTU is missing, the default MTU applies when nothing is read, and bluetoothd's own error takes precedence.

Today the shared piece, `readSocketReply`, only reads the descriptor and the uint16 MTU from a `BusMessage`. If the MTU read throws, it closes the descriptor and rethrows. Everything else is repeated in both lambdas. Each one starts `fd` at -1 and `mtu` at `kDefaultMtu`, default-constructs an `NSError failure`, and points `why` at bluetoothd's error. Only when there is no error does it call the reader inside a try, and on `std::exception` it builds `badReplyError(e.what())` and repoints `why` at the local failure. The problem is not a bug. It is that the same error-selection logic lives in two places.

I'll move the whole decision into one helper that takes the reply pointer and the error and returns a small value. That value carries the fd, the MTU, bluetoothd's error pointer, and an optional locally built failure, plus an accessor that yields whichever error applies. An `std::optional<NSError>` avoids default-constructing an `NSError` that is usually never used. The other option the code suggests is keeping the throwing reader and only sharing the catch block. That still leaves each caller juggling the `why` pointer, which is the part most likely to drift.

A few edge cases matter. When `error` is set, the reply pointer must not be dereferenced, because it may be null, so the helper returns before touching it, just as the old `if (!error)` guard did. When the MTU read fails, the descriptor is closed and also reset to -1 before rethrowing. That way the returned value never hands the caller a closed fd it might close again. The pointer from the accessor points either at bluetoothd's error, which is valid only for the handler's duration, or into the returned value's own optional. So each handler has to keep the answer as a named local for its whole body, never as a temporary, or `why` would dangle. I'll note this in a comment on the error field.

For the callers, `acquireWrite` takes `fd`, `mtu` and `why` from the answer and keeps the rest of its logic unchanged. `acquireNotify` seems to need only `fd` and `why` at that point. I still need to check further down that handler whether the MTU is used. If it is, it should read `answer.mtu` rather than a separate copy. `readSocketReply` goes away, and nothing else should be calling it, but I'll search to be sure.

Tests should pin down three paths for both methods. An error reply must pass bluetoothd's error through unchanged, with no descriptor. A reply carrying a descriptor but no MTU must close that descriptor and report a bad-reply error. A well-formed reply must deliver the descriptor and its MTU. A reply missing even the descriptor should report a bad-reply error, with the fd still -1 and the MTU at the default.